When a change on one object is passed to the other, the receiving object can be called while a call into an object is still running. The user-interface object is even told back about its own change. Each change should go on only after the call that made it returns. Audio must keep running under the real-time guard, and no change may be lost. Whether an instance gets a user-interface object should also be a clearer choice than on or off.

Today an object's change is routed at once, while the host is still inside the call into that object. The relay probe's journal shows this: "ui notify 2 depth=1" arrives nested, and the user-interface object hears about a change it made itself. Changes that chase each other too deep are given up and counted, so a route can quietly lose a value. The float-to-list route runs one float through both objects in order, so that is the place to show the order holds without nesting.

I'd rather queue what an object changes and deliver it once its call returns than keep a depth cap, which only limits the damage. In the test I'll pin the deepest call nesting at 1 and the dropped-change count at 0. I'm also replacing the withGui flag with a three-way user-interface option, so this helper asks for Required, as the other test helpers do.